The reader's synonym option only reaches searches through a single program-wide search setting that the desktop has to keep in sync. I want each search the reader runs to take its synonym choice from the reader's own options, so that searches stop depending on shared global state.

Today TReaderOptions::synonyms is only a mirror: its comment says the engine keeps its own switch in the global SearchSettings.synonyms and that the desktop sets that global whenever the option changes. The engine is losing that global. TPhraseHits::search, readWord and wordVariants now take a const TSearchSettings& instead of reading SearchSettings. Tests already pass settings per search (settings_.synonyms, setsettings) and no longer use the SynonymSwitch helper. So the reader needs a way to turn its options into the settings each search gets.

I'll add an inline SearchSettingsOf(options) next to TReaderOptions. It returns {.synonyms = options.synonyms} and needs engine/phrase.h included. That keeps the mapping in one spot, so every reader search can use it instead of each call site building settings by hand. I'll also reword the synonyms comment to say it covers words as well as whole terms. The desktop code that used to write the global still needs a look. It probably has to go, and its callers should pass SearchSettingsOf(options) instead. A test should check that toggling synonyms in the options changes what a reader-run search finds.